The Quantity box for adding a food to a meal only takes a number of servings. Users want to type a weight, such as 150 g or 5.3 oz, and have it turned into servings using that food's serving weight. Then they can enter what they actually weighed.

Right now the main window turns the typed text into a bare number and adds that many servings. To support weights, the window needs the grams in one serving of the chosen food. The store can read a row's nutrients, including servingGrams, but only by rowid. The window has a food name. So I'm adding servingGramsOf to the food store interface, plus a SQLite implementation. It asks the food database for the first rowid of exactly that name, using the name index, and then reads that one row's nutrients. I considered scanning every row or using nutrientsOf, but those read much more than one value.

Edge cases: a name with no row gives no grams, and so does a row with no serving weight. In both cases the call still succeeds, so the caller can say "servings only" instead of reporting an error. The out-parameter is cleared at the start, so an earlier value never leaks through. Using the first row matches servingUnitOf, and a later row with the same name is ignored. A test should pin down these cases: a kept weight, no weight kept, an unknown food, a row renamed by another program, and a later duplicate row.